A table file whose stored data has been changed behind the store's back is still trusted too far. A record or key length beyond any buffer, or one too large for an int that wraps to a small plausible value, is accepted. So are a second definition row and a duplicates flag that disagrees with how the key really behaves. A record whose bytes name a different key than the one it is stored under can send a walk round in a loop. All of these should be refused with status 30 at open, or reported as damage with status 2, and the check should name the record.

Today load_definition reads record_length and key_buffer_length with sqlite3_column_int. A stored value like 4294967312 wraps to 16, which looks like a sensible length. A value of 2147483647 goes through as it is and later sizes buffers. The header statement is stepped once, so a second definition row is quietly ignored, and whichever row comes first wins. I am reading both lengths as 64-bit values and refusing anything above the store's maximum record or key length with BTR_NOT_A_TABLE_FILE. After the first row I step again and refuse unless the result is SQLITE_DONE. Clamping or taking the first row would hide damage. The existing rule for this test family is that a definition we cannot trust is not a table file, so refusal fits.

The duplicates flag needs the same treatment. If key 1 is declared to allow duplicates and its stored flag is cleared, or key 0 is unique and gets flagged as allowing them, the definition no longer matches what the file enforces. That check probably compares against the structure backing each key column, and it needs a look when I write it. Both directions become cases in the damaged-definition table, next to the length and second-row cases.

The same maximum should govern the other ends. Opening with a data buffer length or key buffer length beyond anything a table may have should fail at once with BTR_DATA_BUFFER_TOO_SHORT or BTR_KEY_BUFFER_TOO_SHORT, and no handle should be left behind. Creating a table whose record_length is one past kRecordStoreMaxRecordLength should fail too, with BTR_INVALID_FILE_NAME as create_table_file returns for a definition it refuses. Then no file the store writes can be one it would later refuse to open.

The trickiest case is a record whose first bytes, its key 0, say 9 while its row is indexed under 2. A get-next or get-previous positions from the bytes of the record it just returned. With 9 sitting beyond record 3, a backward walk would jump back to 3 and then cycle. The walk has to compare the key it decodes from the record with the key it was found under. On a mismatch it gives BTR_IO_ERROR and stops, and check_table_file reports "record 2 holds another key 0" and returns BTR_IO_ERROR.

For tests, I will alter the file through plain SQLite, with a helper like the one the durability tests use. I will insert three rows, confirm the check passes, then corrupt record 2. Both walk directions should end in status 2 within a bounded number of steps; I cap the loop at ten so a regression fails instead of hanging. The check's report should be captured and matched on the message.